The input window and the single-point conversion each decide on their own how a point's status bits show: result colour, input marking, no-value. A point should look the same wherever it is converted, and its colours should be defined in one place.

Right now the marking code holds two rule tables, kInputWindowOrder and kSinglePointOrder. Each has its own entry point, inputWindowMarking and singlePointMarking, and both run through a templated marking helper. The tables differ only in the order of FLAG_START_GRID and FLAG_TARGET_GRID. Both of those bits have the NoValue effect, so swapping them cannot change the outcome. The split only suggests a difference that does not exist. I keep one table and one pointMarking function, and drop the template. Keeping the two wrappers around a shared table would still mislead callers. The rule "a later bit overrides an earlier one" moves from the header to a comment at the table, which also says why the order matters: a faulty MGRS reference is red whatever else holds, and a position beyond its band marks the input blue.

The callers change with it. The single-point and input-window conversions now take their marking from a shared converter's result instead of calling the marking functions themselves, so the point_marking includes leave those files. Tests should check that combined bits keep their outcome. For example, FLAG_TARGET_FRAME together with FLAG_MGRS_LETTER still gives no value, and FLAG_START_FRAME with FLAG_MGRS_BAND still marks the input blue.